After a failed read, the receive thread drops the first part that arrives. That part may be cut off, so it can end partway through the 8-byte channel sequence, and every byte decoded afterwards is out of step. After such a loss the kept stream should again begin at a group boundary.

At present the receiver sees the stream only as raw bytes. After a run of failing reads, it discards the next read of however many bytes arrived and appends everything after that. The ring knows nothing about the 8-byte channel sequence, so a 700-byte cut-off read leaves the following data misaligned by 4 bytes. I will give the receive thread a group size through a public setter, defaulting to 1 so current behaviour stays the same. The engine will set it right after it creates a receiver. When a read is dropped, the thread computes how many more bytes it must skip so that the total dropped is a whole number of groups, and it also counts any skip still pending. The append path then takes those bytes off the front before writing to the ring.

The skip lives under ringMutex, and Clear() resets it, because a cleared ring is a fresh start and a leftover skip would cut real data. I keep the group size atomic and clamp it to at least 1 to guard against a zero. A test should set a group size of 8, fail one read, and feed 700 bytes followed by a full part. It should then check that exactly kPart−4 bytes are buffered and that they match the part from offset 4 onward.